The sources editor lets a user add /proc, /sys or /dev, or any folder inside them, as a folder to index on the Computer drive. This happens however the path is written, including through a trailing slash, through "..", or through a symbolic link that leads there. These are kernel folders, not folders of any drive, so indexing them makes no sense.

Adding such a folder should be refused, and the editor should say why, naming the folder's whole path. A folder that only shares the name, such as /home/me/proc or /processes, must still be accepted as an ordinary folder.

Today SourceDraft::add only checks whether a folder lies on the chosen drive. /proc is under the root, so it is accepted for the system drive and stored as "proc". The dialog code already has an isKernelFolder check that the choosers use so they never open in a kernel folder. Its tests show it recognises the written forms, ".." segments and links. Its cases include "/proc/self/fd", "/tmp/../proc/1", a link to /proc/self, and a link to /dev followed by "shm". They also show that "/processes", "/devices/x" and a real folder named "proc" are not kernel folders. I want add() to refuse with that same judgement, so that the chooser and the draft cannot disagree. The check probably belongs with the source rules, and its tests move with it.

The refusal message also has to change. The usual wording gives the folder's last component and says it "is not on" a drive, which would be misleading here. For a kernel folder, refusalMessage should show the whole normalised path, so "/sys//class/" appears as "/sys/class". It should follow that with the explanation that this is a folder of the kernel (/proc, /sys, /dev), not of a drive, and cannot be indexed. This applies whichever drive the folder was refused for, including a backup drive. The editor then shows the last refusal among the chosen folders, as it does for other refusals.

The tests for add should cover several groups. The bare names, with and without a trailing slash, must be refused. So must a path inside one, such as /proc/1, and one reached through "..", such as /home/../proc. Same-named folders elsewhere must be accepted and stored relative to the root. Because links need a real filesystem, a separate test should build a link to /proc/self and confirm that the link, and a path through it, are both refused. In the same test, a real "proc" directory beside the link must be accepted.